The command-line converter only prints a one-line summary when it finishes, so a script that runs it over many files cannot tell which inputs converted, which failed or were refused, or why. There is also no way to make sure a written XML file really parses and holds what the conversion meant it to. I want a `--report FILE` option that writes one JSON line per input, and a `--verify` option that reads each output back with an XML parser and counts a mismatch as a failure. The exit status should show when either goes wrong.

Right now main parses the command line, finds the input files, and calls cli::convertFiles with the file system, the console, the command line and the set of streamed files. Then it finishes the console, prints summaryLine unless the run is quiet, and returns kAllConverted only when the run went over the list and nothing failed or was refused. Nothing records a result for each file. The conversion layer now has a FileOutcomeObserver that hears about every entry in list order, and its checkOutput hook can fail an entry. So main has to create an observer and pass it through FilesRun.

I open the report file before converting anything. If fopen fails, I print the strerror text and return kSomeNotConverted, because doing the work and then losing the report is worse than refusing at the start. A single cli::FileReportWriter covers both jobs. It gets the FILE (which may be null), the verify flag and rowTags. It only becomes the observer when there is a report or verification is on, so a plain run keeps a null observer and whatever cost that saves. Verification without a report still needs the observer, because checkOutput is the part that fails bad outputs.

Once the run ends, I check whether the writer saw a write error and whether fclose succeeded. Either failure gets a console error and makes the exit code kSomeNotConverted, because a truncated report must not look like success. Tests should cover these cases: an unwritable report path exits early, a report has one line per input in argument order, --verify alone still fails a bad output, and a failed write or close turns an otherwise clean run into a failing exit. The option table, CommandLine fields and usage text also need the new options.